The SQL dialect used for lint rules, lint fixes and the sql output is guessed from the model's type. A saved model does not keep that type, so callers must name the dialect by hand. A plug-in should instead state the dialect of the models it reads, and the output and lint should follow it.

Today the lint header says the dialect is the model's type, or the one the caller names, because a saved model does not keep its type. An empty LintInput::dialect means "the model's own, by its type". SqlStatements and the sql writer also pick the dialect from the model, through sql::DialectFor(model). That couples the writers to model types and needs a fallback for saved models. The plug-in that read a live source knows its database best, so the dialect should come from what it declares. An empty dialect then simply means standard SQL. I am not building a table from model type to dialect, because model type is exactly what a saved model loses.

Across the project this means a sqlDialect in the plug-in descriptor, plus a host helper that maps a missing dialect to "standard" and an unknown one to "standard" with a warning. It also means WriteOptions::sqlDialect, with the writer throwing WriteError for an unknown name. Here I only need to bring the lint comments in line with that. Tests should pin down that an empty dialect gives standard SQL and that an unknown name is rejected by the writer.